The timeout tests connect to a scripted local server that speaks only plain FTP. They never say which security mode to use, so they depend on whatever the Security choice happens to hold. They should always connect as plain FTP, so the reported stall reason ("greeting" and so on) is tested reliably.

The test fills in the host as 127.0.0.1 and the scripted port, and sets NMFTP1's idle timeout to 1000. It then clicks ConnectBtn and expects a reason derived from the scenario, for example "greeting" for "silent" and "endless-greeting". Nothing in it sets the security mode. The selection in the SecurityBox combo is whatever the page starts with or what an earlier test left behind. If that is a TLS mode, the client probably waits on a different step than the one the scenario stalls, so the expected reason may not match. The local server has no TLS to offer.

I'll select index 0, "Plain FTP", just before the click. I still need to confirm that index 0 really is plain FTP. I'll look the combo up with findChild by its object name "SecurityBox", which needs the QComboBox include, rather than adding an accessor to the c() helper. Driving the combo rather than the session keeps the test on the same path a user takes. The test should keep pinning the per-scenario reason.